The session test that loads, resets, detaches and then attaches again runs two separate gdb processes. A second gdb started from scratch is not the case users meet: one gdb detaches, the board runs on, and the same gdb attaches again. The test should drive one gdb through both attaches, wait at the detached point while it checks that the board keeps talking on its serial line, then let gdb go on. The means of making gdb pause and wait for the test already exists inside the live gdb test, and it should be shareable between test files.

Today the live gdb test file keeps two private helpers. One is a file_appears that polls for a path every 5 ms for up to 20 s. The other is a Meeting class. It builds two paths in testing::TempDir() keyed by the pid and a name, makes a FIFO for the "go" side, and hands gdb a pair of shell commands. The first touches the "reached" file and the second runs a `timeout 30 cat` on the FIFO. release() keeps trying a non-blocking write-open of the FIFO until it succeeds, meaning gdb's cat is reading, and it calls ADD_FAILURE if that never happens. The session test now wants the same meeting point, so the helpers have to move into the shared gdb header that already provides gdb_ex and gdb_batch.

I am moving them as inline code in that header, not copying them into a second test file, so the two tests cannot drift apart. Moving means the header needs its own includes: fcntl, sys/stat, unistd, gtest, chrono, cstdio and thread. It also means swapping the `5ms` literal for std::chrono::milliseconds(5), because a header should not rely on a `using namespace` for chrono literals. Inside the namespace, in_gdb calls gdb_ex unqualified. The live test drops its fcntl and sys/stat includes and names test::Meeting.

In the session test, the Sim::gdb helper takes trailing extra options. The meeting's commands and the second `target remote` then follow the first batch in one gdb run. That output is split at "[Inferior 1 (Remote target) detached]", and the first half is checked for the load and reset messages. The test must still pin down a few things: the reached point is hit, serial output grows while gdb is detached, release actually finds a waiting reader, and the second half has "virtual time:" and a printed value. Pids in the names keep parallel test processes apart. The clear() call before mkfifo removes anything stale from an earlier run.